When the program is connected to a database server as the clerks' role, the user-management window breaks. That role may only read users, so the window lists them but fails as soon as anyone adds, changes or deletes a user. The window should ask for the office's user-management role and its password, and do its work as that role, while every other window keeps the program's connection. If no such role is available, the window should plainly show the users read-only.

Today frmUser::Form_Load refuses anyone but a super administrator and then calls openUsers. openUsers opens tblUser through modFunction::Db(), the program's one shared gateway, and everything the window does goes through it. On a server where the connected role can only read tblUser, the list opens but the writes fail. The fix is for the window to hold a gateway of its own, a std::unique_ptr<clsCurrentDb>, opened as the user-management role and closed with the window. Every access goes through a usersDb() that falls back to the shared gateway when no own gateway exists. I don't want to swap the shared connection's role, because other windows would silently gain write rights over users. That means clsCurrentDb needs openAsRole and a mayWrite(table) check, which UserAccounts can probably wrap.

Before the window asks anything, it checks whether the program's own role may already write users. If so, nothing changes. The role name offered in the login dialog comes from the ini, with a default when it is empty. The password is wiped right after the login attempt. Several cases end in read-only mode: a cancelled dialog, an empty role, a DbError on login (a wrong password gets its own wording), and a role that connects but still cannot write. In read-only mode the window disables the edit controls, stops grid editing, sets the hint, puts focus on the grid, and explains why in a message. addUser and the other write paths must also refuse when read-only. Tests should connect as the clerk and check three things: that writes succeed through the admin role, that each failure case only shows the users, and that pg_stat_activity has no session for that role left after the window closes.